Every run that changes the device now leaves an entry in a journal of changes, but the performance check does not say what that entry costs. Today the check measures "Write changes" after three field edits only against the full write-all, always with no journal. An installer clicking Write changes should not feel the journal. The wanted outcome is a figure in the performance report that compares the same Write changes click with the journal on and with it off, on the same window and device. The check should fail when the journal makes that click more than a little slower, or when the journal does not keep its entry.

Today the performance check runs Write changes after a read-all. It sets three line edits, edSuperusernr, edSIM1IP1 and edTestReportCID, to a stem. It clicks btnWriteChanges and times the wall clock and process CPU. Then it checks that lastRun() is Done, wrote 3 keys and had no mismatches, idles 200 ms, and takes the median against the write-all. All of that sits inline in one loop that returns fail() with its own message. Now that the session can hold a RunJournal, set through setJournal, I want a second figure from the same click, and I don't want to copy the edit-click-check sequence. So I'll lift the body into a lambda that takes the stem and returns an optional RunTiming, with nullopt whenever the button is disabled or the run went wrong. The existing loop then calls it and keeps its "the write of the changes failed" message. The one wording lost is the separate "Write changes is not enabled after a read-all". I accept that, because both cases are a failed write of changes.

For the journal, I'll build a SqliteJournal in the run's temporary directory, as journal.sqlite, and attach it through session().setJournal. The first entry opens the connection and makes the tables once per program run. I don't want that one-off cost in the medians, so I'll make one untimed warm-up click with a fresh stem, "199". It must come back with lastRun().journal equal to SessionJournal::Kept::Kept, or the check fails with "the journal's first entry was not kept". That also proves the journal really writes, rather than timing a journal that silently fails.

The measured runs alternate journal on and off, on the same window and device, so slow drift in the machine falls on both sides alike. A plain on/off alternation lets a linear drift always favour one side. The pattern on, off, off, on, on, off, which comes from (i + i/2) % 2 == 0, balances it within each group of four. I'll do 16 runs, or 2 in brief mode, with stems "20%1" so each click is a real change. For on runs I also require Kept. Brief mode then gets one sample each, which is weak but enough for a smoke run. After the loop I set the journal back to nullptr so the close timing that follows is not affected.

The figure is the median wall time with the journal over the median without it, with a limit of 1.05. That means the journal may add at most about five percent. The ratio keeps the figure independent of the machine's absolute speed. Comparing against the write-all figure instead would mix in a different workload.

The stems must differ from the values already on the device, or Write changes might not be enabled. "10%1", "199" and "20%1" never repeat one another, so that holds. What this pins down is that a journal entry is kept on every journalled run, and that its share of the click stays within the bound. The fixed 200 ms idle after each click still probably absorbs any deferred work between runs.